When the pane opens a local file that is too big to show, such as a list of some hundred thousand links, it stays blank forever. The 20-second deadline applies only to web addresses, so nothing ever gives up. When the web process dies, the user sees one generic "ended" notice whatever the cause. A local file that has not shown within the load deadline should be dropped for an error page that says it was too large. A crash should say whether memory ran out or the process simply stopped.

The closing code also needs to read the text in a page's comment form without waiting behind the event gate. The pane needs to decide, before each page is parsed, whether that page may run its own scripts.

Today `WatchLoad` returns early for anything that is not a web address, on the belief that a local file answers or fails at once. So `load_deadline_timer_` never runs for such a file. A huge local listing can keep WebKit parsing and laying out without end. Nothing then ends the load, and the view just sits there. The `Terminated` signal handler goes straight to `ShowTrouble` with `PaneTrouble::Ended`, using the view's URI or `in_view_`. It ignores the termination reason, apart from returning early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, which it assumes comes from `Recover`.

Any load still sent on its way cannot be stopped cleanly once it is stuck. I could ask WebKit to stop loading, but a page blocked in its own layout probably won't respond. So I'll give local files a second timer, `show_deadline_timer_`, with the same `load_deadline_` length. When it fires for the same `serial` and a load that has not ended, it sets `too_slow` on the load and calls `webkit_web_view_terminate_web_process`.

That termination comes back through `Terminated`, probably with the BY_API reason. The `too_slow` check must therefore run before the BY_API early return. Otherwise my own kill would be taken for a `Recover` and ignored. Other reasons get separate messages, one for an exceeded memory limit and one for a plain stop.

All three paths go through one new `Abandon`. It prefers the committed address over the view's URI. It marks the load both ended and superseded, so later WebKit signals for it don't report anything else. It disconnects every timer, and does nothing further when no address is known. `UnwatchLoad` must now also disconnect the new timer, or a stale timer could kill a later page.

Two smaller needs ride along. First, the navigation policy handler will call `AllowOwnScripts` with the target address. The decision then lands before parsing, and also when 戻る brings a page back. Second, the closing needs `ReadCommentForm`, a thin forwarder that passes `view_`, `kScriptWorld` and `calls_` to the helper in the new pane_forms header. The promise to the caller is this: the result goes to `done` from the main loop within the deadline. It is empty when there is no form or the page does not answer in time, and `done` is never called once the pane is gone.

Tests should shorten the deadline with `SetLoadDeadline` and check several things. A slow local file should end on the error page with the too-large message. A quick local file should never be terminated. A timer left over from an earlier serial should do nothing. A crash caused by the memory limit should produce the memory message.